When the designer rejects a value for a property of a nested object, such as a label's CellFormat, the error names the place by the nested object's class name instead of the property path the reader uses. It should read "QuillLabel1.CellFormat.AlignH", so users can find the bad setting.

Today SetProperty finds the holding component with Holds, which only answers yes or no. When the object is not the component itself, the code appends "." plus object.ClassName() to the place. So a bad AlignH on the label's cell format is reported under the class name rather than as "QuillLabel1.CellFormat.AlignH". The fix is to have Holds build the nested property path (".CellFormat") as it unwinds the recursion, and to build the place from holder name plus path. I would not do a second pass to recover the path, because that repeats the tree walk. Since path is filled as Holds returns, the selection loop has to stop at the first holder. It also has to skip selected components whose Owner is not FForm. Otherwise the form match is tried next and an empty path leaks through.

The test sets a number on CellFormat.AlignH and expects the message "QuillLabel1.CellFormat.AlignH: expected a member name of THtmlAlignH". It checks that the text, undo stack and change signal stay untouched. Then it sets "haRight", sees it in DesignText, and undoes back to the original.